Our local test HTTP server can only speak plain http. That means nothing exercises the https path of page fetching. We cannot check that a page from a server with a trusted certificate arrives, that one from an untrusted server does not, or that an https page redirecting to plain http is not followed. The test server should also be able to run as an https server, given a PEM certificate file and a PEM key file. Its URLs should then start with "https". The existing plain server must keep working unchanged for every current test.

Today the test server owns a QTcpServer by value. Its constructor connects newConnection to onNewConnection and listens on the local host at port 0. url() always builds "http://127.0.0.1:<port>" plus the path. isListening(), port(), the destructor and onNewConnection all use that member directly. There is no way to hand it a certificate, so an https client has nothing to talk to.

QSslServer derives from QTcpServer, so I hold the server as a std::unique_ptr<QTcpServer>. The plain constructor creates a QTcpServer. A new constructor takes a certificate file and a key file, builds a QSslServer and gives it a TLS configuration. That configuration starts from the default one and carries the local certificate plus the private key, read as an EC key in PEM form. Everything else, including routing, connection bookkeeping, the destructor and onNewConnection, then works through the base pointer unchanged. Making every server a QSslServer would be the other obvious route, but the plain one should stay a plain QTcpServer. The shared connect-and-listen step moves into a private listen() that both constructors call. url() picks the scheme by checking with qobject_cast whether the server is a QSslServer, so no extra flag is needed.

The signal matters. An https client must only be taken on once its handshake has finished, and pendingConnectionAvailable is the point where nextPendingConnection has a socket ready. I believe QTcpServer emits it too, so wiring that one signal for both kinds should leave the plain server's behaviour as it is. That needs confirming against the Qt version in use. If either file fails to open, the configuration just lacks a certificate. The server still listens but handshakes will fail, which a test would notice. The key type is fixed to EC, so whatever generates the test certificates has to produce an EC key. The header needs <memory>, the new constructor, listen(), and isListening()/port() going through the pointer. Its url() comment should mention https.

The tests should create a certificate and key and start an https server on them. Three cases need pinning down. With the test CA added to the default SSL configuration, the page arrives. Without it, no page arrives. An https route that redirects to the plain server yields nothing. The default configuration must be restored afterwards so other tests are unaffected.